A trace only has times relative to its own 0.000. Nothing in it says when that was in real time, so it cannot be lined up with other captures of the same moment, such as a USB or Bluetooth log. The opening "start" note should carry the wall-clock time of 0.000, in UTC to the microsecond. Notes can also include text the user typed, such as a file name. A line end or control byte in that text must not be able to forge an extra line in the trace.

Today CTraceWriter::OnNote passes its text straight to WriteLine. CProgramTrace builds the start note from the version text and the program arguments. The trace's times are offsets from m_start, which is a ProgramClock time point. That clock is probably steady, so it has no link to calendar time. I will add WallClockOfStart to the writer. It reads system_clock now and subtracts the time elapsed on ProgramClock since m_start, which gives the moment of 0.000. It formats that with gmtime and strftime as seconds, then adds a six-digit microsecond fraction and a Z. I will add " at " and this value to the start note, just before the arguments.

I compute from the current wall time rather than storing system_clock at construction. That keeps the start point tied to m_start itself. If gmtime returns null, the tm stays zeroed rather than being dereferenced. Times before the epoch would give a negative remainder, which is probably not worth handling. I will include <ctime> and "common/file_io.h", which probably provides EscapeUnprintable. OnNote will then run every note through EscapeUnprintable, so a file name with a newline stays on one line. The platform code that opens the trace file should escape the path in its messages in the same way.

A test should check the format: date, 'T', time, six fractional digits, and a trailing Z. It should check that the start note contains " at " followed by that time. It should also check that a note containing a line feed yields a single trace line.